The simulated expander has no running clock. Its time-of-day RAM never advances, so the monitor cannot write the clock at login and read back a sensible time. The device also cannot log events of its own with a proper timestamp, which the demonstration and end-to-end monitoring tests both need. The simulated device should keep its clock in step with the test or virtual time. It should also be able to append self-generated event records stamped with that time.

Right now the ExpanderSim constructor sets up its identity and registers the session, memory and event-log handlers. Nothing in the device moves on its own. Handlers only react to requests, so the time bytes in memory stay wherever the last write put them. I'll add a ClockHandler and register it first. It gets the state's memory and the Clock, and its tick brings the RAM time up to the clock. A public runClock then takes m_mutex, builds a HandlerContext from m_state, m_clock and m_faults, and calls tick on every handler. Any other handler that has running parts can hook in the same way, so the clock logic stays out of ExpanderSim itself.

For the demonstration I also need logEvent. It takes the first four or five record bytes, runs the clock, then locks and appends the record with appendLogRecord so the stamp is the current time. I call runClock before taking the lock rather than inside it, because runClock locks m_mutex itself and the mutex is probably not recursive. That means there is a brief window between the tick and the append. The tests should pin down a few things. A time written at login should read back advanced by the virtual clock. Logged events should carry that time. The demo steps should also cycle through their events.